When the program sits in a folder whose name is not valid UTF-8, it has no idea where its own executable or program folder is. The song file type then gets registered with a broken open command, and data beside the program cannot be found. The program should locate itself reliably wherever it is installed.

Right now main fills services.programDir and services.executablePath from QApplication::applicationDirPath() and applicationFilePath(). Qt hands back no path at all when a folder name along the way is not UTF-8. Downstream this leaves RegisterSongDocumentType with an empty executable, so the open command points at nothing, and lookups under programDir go wrong. The link to the running executable always resolves, so I take executablePath from zb::location::ExecutablePath(). I derive programDir from that path's absolute folder through zb::location::DataFolder, which probably maps an installed bin folder to its data folder. That is why I need QFileInfo here.

Other places need changes too. The browser launcher should pass its module search folder through location::ModuleFolder. Registration should leave the command key without a value when the executable path is empty. Desktop integration should step aside when an installed entry already serves this executable. The tests should pin that down, along with EntryProgram's parsing of TryExec and Exec, including quoting and escapes.